If another program destroys the capture overlay's native window, the overlay never appears again: Qt keeps the dead window and the next show draws nothing. A selection that was running also stays stuck, since Escape can no longer reach the window. Losing the window from outside should end any selection cleanly, as Escape does, and let the next capture show the overlay again.

The main form works as the selection overlay. It is visible only while the user selects, and CancelSelection handles Escape by ending the capture and enabling the menu again. Nothing notices when another client destroys the form's native window. Qt goes on holding the dead window handle, so later shows put nothing on screen. If a selection was running, the program stays in selection mode with the menu disabled, and no Escape can arrive to get it out.

I'll add a watch on the form's internalWinId that calls a new OverlayDestroyed. The handler goes through Guarded, like the other handlers. OverlayDestroyed reads isVisible first to learn whether a selection was running, because that state is lost once Qt drops the window. It then calls destroy(true, true) so Qt drops the window and builds a fresh one on the next show. When a selection was running, it finishes through CancelSelection, so that path matches Escape. I'll give the header an owner for the watch object and include WindowWatch.h. A test should destroy the window from outside twice, once idle and once during a selection. In both cases the next capture should show the overlay, and in the selecting case the menu should be enabled again.